The recording graphics driver gives full definitions to the shared opaque handle types (Texture, Surface, VertexBuffer, IndexBuffer, VertexDeclaration, Effect) in the common platform::gfx namespace. If any other backend linked into the same binary does the same, the program has two different definitions of one class. That breaks the one-definition rule and can silently mix up object layouts or constructors. It matters most in the test binaries and in the sanitizer build we are bringing up. The recording driver should keep its private bookkeeping to itself. It must behave and record exactly as it does now.

Right now the recording driver defines Texture, Surface, VertexBuffer, IndexBuffer, VertexDeclaration and Effect as real structs directly in platform::gfx, outside the anonymous namespace. The Driver interface passes these types around as opaque handles. This file simply fills them in with its own fields: per-level byte vectors and lock flags for textures, the parsed effect text and saved states for effects, and so on. Everything here then works on those types directly. That includes `new Texture`, `new Surface{texture}`, `delete effect`, and the `target_` member typed as Texture*.

The trouble is that these are the public handle names. Another backend, probably the GL device the tests also link, is free to define platform::gfx::Texture its own way. Two definitions with different members under one name violate the one-definition rule. The implicitly generated constructors and destructors are inline. The linker may keep one version and use it for both, so one driver could end up constructing or destroying objects with the other's layout. An address-sanitizer build would likely also flag this as an ODR violation. The handles must stay opaque to callers, and the recording driver's storage must stop claiming those names.

My plan is to move the bookkeeping structs into the anonymous namespace under distinct names: RecTexture, RecSurface, RecVertexBuffer, RecIndexBuffer, RecDeclaration and RecEffect. At the interface boundary I convert between handle and internal pointer with reinterpret_cast, wrapped in a small As<To>(from) helper so each override reads clearly. I considered deriving each internal struct from the handle type, but that needs the handle to be a complete type. Someone would have to define it, which brings the collision back. Since the handles are never dereferenced through their own type, a pointer reinterpretation is the honest way to treat them.

The details matter where handles are stored rather than used. state_.textures holds Texture* handles, so ReleaseTexture must compare bound slots against the incoming handle, and SetTexture must store the handle, not the cast pointer. The same goes for state_.declaration and activeEffect_, which stay typed as handles. ReleaseEffect must compare against the handle. target_, by contrast, is only ever set from a surface's internal texture, and it is read for its width and height and to build the surface GetRenderTarget returns, so it becomes a RecTexture*. EffectTechniqueName takes a const Effect*, so it needs a const reinterpret_cast rather than the non-const helper. The test-facing RecordedTextureLevel takes a const Texture* handle, so it needs the same treatment. Its signature stays the same, so test code that calls it by name keeps working.

Record receives the internal pointer now instead of the handle. The address is the same, so recorded traces should not change, though I still need to check how Record identifies objects. The live counters for textures, surfaces, buffers and effects are untouched. Every `new` and `delete` now uses the internal type, so allocation and deallocation stay matched.

For testing, the existing recording-driver tests should pass unchanged. They already cover lock and unlock rules, releasing a bound texture clearing its stage, effect begin, pass and end restoring states, and reading back texture levels through RecordedTextureLevel. The real check is a sanitizer build of the test binary that links both backends. It should start cleanly with no ODR report. The GL golden tests are being skipped under the address sanitizer for an unrelated unwinding deadlock, and their TearDown now returns early when no device was opened, so the skip does not hide this check.